The update check runs git on the port folder and says nothing when it gets no answer. The page cannot tell the user why. The folder may not exist yet, or it may belong to another user so git will not read it, or a git may hang until it is stopped. The check should report which of these happened. It should also hold up against more things a repository's configuration can make git run.

Today `git()` takes its guard as a plain vector of arguments that go before `-C`. It runs git with `git_env()`, and a non-zero exit or a spawn failure both come back as nothing. There is no time limit the caller can see. `Sources` carries only `error`, so an empty answer gives no reason why. I want a `problem` field on `Sources` holding a short code for the page to word: "noPort", "notOwned" or "stopped". The guard becomes a `GitGuard` struct that can also say when it refuses a repository. `fetch` can then report that instead of running. `git()` gets an optional `bool* stopped` out-parameter, so existing callers keep the default while `sources` learns the limit cut a command short.

A struct is better than piling more flags into the vector, because the refusal needs a reason the caller reads. A separate code is better than folding the reasons into `error`, because `error` holds free text from git fetch. `to_json` must emit `problem`, and the check_updates fault answer test must include `"problem":null`. The guard tests should add the new ways a repository can name a program: filter names containing "=", a partial clone's lazy fetch, a remote helper given by a path, and a work tree elsewhere. Each case should show the armed program leaves no mark under the guard.